Large greyscale, palette and 16-bit PNGs cost far more memory than they should when shown at a small size. Qt can only decode them whole, so the full-size picture is built first and only then reduced. Several decoded at once can exhaust memory, and one big enough is refused outright by the size limit. I want such PNGs reduced to the target size as their rows are read, so the full-size picture never exists. The result must match what the whole-decode path produces, and any file that cannot be read this way must still go through Qt's decoder as it does today.

Today `decode` works out `megabytes` from `fullDecodeBytes` and compares it with `fullDecodeLimitMegabytes`. It scales the read only when the decoder can. Otherwise it decodes the whole image and hands it to `reduce`, which runs an `AreaReducer` over it. If the picture neither fits the limit nor can be read scaled, it returns an error naming the stored width and height. PNG is one of the formats Qt decodes whole. For grey, palette and 16-bit files the full image is held in memory before any reduction, and past the limit the file is not shown at all.

`AreaReducer` already accepts one row at a time through `addRow`, and `result(alpha)` finishes the picture. So the row-by-row reducer exists; what is missing is a row-by-row source. libpng can read one row at a time with `png_read_row`, so I will drive it myself and feed each row to the reducer. Asking Qt for the image in pieces is not an option, because the handler gives no partial decode. I will use libpng's transformations to normalise every colour type to 8-bit B, G, R, A bytes: expand, strip 16-bit, grey to RGB, a 0xff filler after, and BGR order. On a little-endian machine each four bytes then form a QRgb. I premultiply each pixel before `addRow`, probably because the reducer expects premultiplied input the way the whole-image path supplies it. Alpha is reported when the colour type has an alpha channel or a tRNS chunk is present.

libpng reports errors by longjmp. So the function that calls `setjmp` must own nothing with a destructor, and the caller owns the `QFile`, the reducer and the row buffer. The read callback calls `png_error` on a short read, warnings are ignored, and the user limits go up to 0x7fffffff so libpng's own default size limits do not reject large scans. The read structs are destroyed whether or not the read succeeds.

Anything that does not fit this scheme returns a null image, and decode then carries on to Qt's decoder unchanged, limit check included. That covers interlaced files, since rows arrive in passes and cannot be reduced in order. It covers a width that differs from `stored`, a row size other than width times four, big-endian hosts, and a target larger than the source in either dimension, because the reducer only shrinks. A corrupt file also ends up there, and Qt gets its turn to report it. I only try this for a PNG that is not `decodesScaled` and has no transformation, so stored and upright agree and no turn is needed afterwards. It also has to be worth it: smooth scaling, or a picture above `fastFullDecodeMegabytes`. Small fast-scaled pictures keep the cheaper pixel-picking path.

To get there, the `megabytes` computation and the `QImage picture` declaration move earlier in `decode` so the new branch can use them, and png.h is included. The build probably has to link libpng directly, which I still need to check.

A test should compare the streamed result with the reference for a format not yet covered. I will add a 16-bit greyscale case, a 1600 by 1200 grey ramp converted to Grayscale16, beside the existing grey, one-bit and palette PNG cases. It should give the same tolerance as the grey and one-bit PNG cases; being opaque and grey, it cannot confirm that transparency and colour survive the byte-order conversion.